In local food search, typing % or _ currently matches only those literal characters. Users want them to work as wildcards: "100%orange" should find "Juice, 100% orange", and "a_b" should also find "axb". Quotes, backslashes and SQL-looking input should still just be text to search for.

Right now containsPattern wraps the typed text in % on both sides and puts a backslash in front of every \, % and _. searchSql adds ESCAPE '\' to each of the three LIKE clauses, on name, the translated column and brand. That is why a typed % or _ only ever matches itself. What we want now is for those two characters to keep their LIKE meaning. The pattern goes in as a bound parameter, so letting wildcards through only widens what matches and never alters the statement. The simplest fix is to stop escaping and drop the ESCAPE clauses, leaving containsPattern as % + text + %.

With no ESCAPE clause, a backslash is an ordinary character, so "\\" should still find "C\\D". Quotes such as "'s o" and "x' OR '1'='1" are plain text either way. I'll rename the test and pin down that "100%orange" finds the juice, that "a_b" finds both "a_b" and "axb", and that the backslash, quote and injection-style cases behave as before.